The exchange test fixture can't build a damaged package. Its table files always carry the full layout of the live table. Any field a test leaves out just becomes an empty column, so a test can't show what happens when a package's table file truly lacks a column. It also can't take a whole-database snapshot of the live setting to prove that a refused import changed nothing. The import-fixture tests already have such a snapshot, but only there. I want exchange tests to be able to make packages whose table files have only the named columns. I also want them to compare the live database before and after an import.

Today tableFileBytes creates a table file through PackageFormat::createTableFile using the live database's layout, then inserts the given rows under the given fields. Every column of the live table is always present, and unnamed ones are simply left empty. That is why the merge cases "skill package without a category column" and "skill without a type" were really testing an empty value, not a missing column. Of those cases, the first is being removed and the second rewritten to pass the field explicitly with a null value. A genuinely narrower table file needs its own switch.

I'll add a trailing onlyTheseFields parameter to tableFileBytes, defaulting to false so existing callers are unaffected. I'll also add a matching member on PackageTable so makePackage can pass it through. When the flag is set, inside the same transaction and after the inserts, I rebuild the stored table. I create a table "narrowed" as a select of just the quoted fields from the stored name, drop the original, and rename "narrowed" back. I use storedTableName rather than the logical table name, since the file's physical name may differ.

The alternative is ALTER TABLE … DROP COLUMN per unwanted column, which the characters test uses on its source database. That would require listing the layout's other columns, and it would also mean dropping any index that references them first, as that test does with skills_idxType. Copying into a fresh table avoids both problems. It loses constraints and indexes, which is acceptable for a deliberately damaged file. With no rows, the create-as-select still yields the narrowed columns.

For the snapshot, ImportFixture::liveSnapshot already walks sqlite_master in name order and prints every row of each table in rowid order. I'll move that body into a free databaseSnapshot(const Database&) beside tableRows and declare it in the shared header. ImportFixture then calls it, and ExchangeFixture gets its own liveSnapshot over *live. This file now needs QSqlRecord for rows.record(). The new TfrmImportPCs tests should pin this down. A package whose Skills file lacks "Type" must be refused whole, with the exact message, and the snapshot must be unchanged. A character with a refused skill must be left out whole and named in the report.